Menu screens opened from the keyboard are meant to start with their first item focused, but the title menu should still open with nothing highlighted, the way it always has. A keyboard or gamepad player on that screen should not have to press an arrow before anything happens. When nothing is highlighted, Return, Enter, Space or pad A should choose the item under the mouse pointer, or Play if the pointer is over no item. A player can then start a game straight away, and the title screen looks unchanged.

TitleMenu builds its TMenuFocus with only the item count. It then asks focus.Chosen for each of Play, High Scores and Options, passing the single click from TakeMouseHits and MouseOnMenuItem for that item. With the shared focus now starting screens on their first item when keys lead, the title would take that start too. To keep the opening look, I construct it with TFocusStart::Nothing. That leaves a gap: Highlighted() is below zero until an arrow is pressed, and focus.Chosen probably only matches a key press against the highlighted item. So a confirm key pressed at that point needs its own handling here.

I add a small helper, UnhighlightedChoice. It returns -1 unless focus.Activated() and Highlighted() is negative. Otherwise it walks the items with MouseOnMenuItem and returns the first one under the pointer, and falls back to MenuPlay. Each item's existing test then also accepts keyChoice equal to that item. I don't add a fourth kind of start to the focus or let it pick Play itself. That would draw a highlight on Play and break the look the title must keep, and the pointer lookup belongs with this screen's geometry anyway. Once an arrow has highlighted an item, the helper returns -1 and the normal focus.Chosen path takes over. That keeps the two paths from both firing.

Edge cases: a confirm key with the pointer resting on Options should open Options, not Play. A mouse click still goes only through focus.Chosen. Tests should pin down that a TFocusStart::Nothing focus reads Highlighted() as -1 after Update, even after a key has made keys lead. They should also pin down that screens built with the default start still focus item 0 and count the first Down and Up as before.